A cut-off shorter than the valve gear can give is accepted today. The angle of advance then passes 90 degrees, so the valve runs the wrong way at dead centre and the figures are meaningless. Such a cut-off should be refused like other bad input. The message should name the shortest cut-off to a tenth, and that figure must itself be accepted. In a sweep, only that point should fault.

The input checks refuse a cut-off of 0 or less and one of 100 or more, but nothing in between. A small cut-off with a positive lap and lead gives an advance past 90 degrees and gets calculated as if it meant something. The limit follows from the gear. The advance reaches 90 degrees where cos t equals lap / (lap + lead). From there I can work out the piston's travel, using the connecting-rod ratio c_s, without subtracting near-equal terms. With no lead, a lap of 0 or less, or a rod the other rules refuse, I return 0 so the rule never fires. I do the same for a non-finite result. I put this in the same rule table as an extra "Cutoff" rule, not a separate check, so the events window and the sweep both pick it up. The message rounds up to a tenth and nudges upward until the printed figure is itself at least the limit.

The sweep test should pin down a few things. With the reference locomotive, whose limit is about 8.18 %, a cut-off of 2 faults with the exact text "at least 8.2 … steam lap 1.125 in, lead 0.1875 in". A cut-off of 8.2 at the same speed calculates. Each point should also equal its own single calculation. The events window test covers the Black Five: 7.9 is refused, and the quoted 8.0 opens the window.